The binary and ASCII graph readers each keep their own copy of several things. Both have the read block sizes and the int64 headroom bound. Both decode the reading offset from a host integer. Both build the error messages for out-of-range indices and negative counts, and both do a second reading when a file's node numbers start at 0. The copies have already started to drift: the offset limit is spelled differently in each, and the messages are built by hand in each. Both readers should behave identically wherever they overlap, and a fix to that behaviour should only have to be made once.

Right now the binary reader has its own `Offset` struct and `offset_of`, with a local limit of `1LL << 62`. The ASCII `Reader` constructor does the same decoding inline with `PyLong_AsLongLongAndOverflow` against its own `kSmall` and keeps the result in `off_`, `off_huge_` and `off_is_one_`. Both files define `kBlock` (4 MiB) and `kFirstRead` (64 KiB). Each file also has a `kOutOfBounds` message. The binary reader writes "Negative node count … in binary graph file." inline. `build_graph` calls `VeskGraph` through a raw `PyObject_Call` with an empty tuple.

I want the shared header to own all of this. It gets the block constants and `kSmall`, an `Offset` with `offset_of` using `kSmall` as the one bound, and error helpers that take a format word ("binary" or "ASCII"). That way each message reads "… in <format> graph file." and the text comes from a single place. I also need `read_from_one`, which calls the named module reader again with offset 1 and size_only false. A few small host wrappers help too: `formatted`, `call_kw`, `is_instance` and `index_out_of_range`. `build_graph` and `read_from_one` use `call_kw`; the other wrappers are probably meant for the readers. The header needs `<string>` for the error helpers' signatures. Each reader keeps only a `kFormat` string. The ASCII `Reader` no longer needs `Call&` for the offset, so its constructor loses that argument.

Edge cases have to stay exactly as they are. An offset whose magnitude exceeds 2^62, or that overflows long long, must still set `huge` with `value` 0, so that the first record fails its range check. `is_one` must only be true for exactly 1, because it stops the restart when an index lands on 0. A non-int offset must still raise through `throw_current`. Tests should pin down the message text for both formats, the behaviour of offsets at ±2^62 and just beyond, and the restart on 0-based files for both readers.